Today every named object the suite uses (the shared image, its mutex, the single-instance guards) is named per user only. Two desktop sessions of the same user therefore collide. A second login meets the first one's shared memory and mutex, and it can be kept from running by the first one's guard. The end-to-end tests have a related problem: they plant objects under the real names in /dev/shm and can disturb a suite the user is running. Named objects should belong to one desktop session, meaning one runtime folder. Every process of that session should reach the same objects, and no other session should reach them.

Right now objectNameFor builds a name of the form "/vesk-<euid>-<kind>-<encoded name>". The tests copy that form by hand: objectPath prefixes "/dev/shm/vesk-" plus geteuid(), and the planted-object test spells the full "/vesk-…-shm-" string. Since the only scope in the name is the user, two desktop sessions of one user share the same POSIX names. They get one image, one mutex and one SingleInstance guard between them. The runtime folder (XDG_RUNTIME_DIR) is the thing that already sets one session apart from another, so the name should carry something tied to that folder.

I could hash the folder path or use its inode number. Paths come in many spellings: a trailing "//" should still mean the same session, and processes can reach the folder by different routes. Inode numbers can come back after the folder is removed. Instead I'll keep a random 128-bit id, written as 32 lowercase hex digits, in a session-id file under the runtime folder, and have sessionKey() return it. When there is no usable runtime folder, sessionKey() returns empty, objectNameFor returns empty too, and creation fails without guessing. This also means a user with no runtime folder no longer gets named objects at all, which I think is right.

There are edge cases in making the id. Two processes can start at once, so the first reader that finds nothing takes flock on the folder, reads again, and only then creates the id. The id is written under a per-pid temporary name and renamed into place, so no reader ever sees half an id. A file that is not a regular file owned by us, or does not hold exactly a well-formed id, is treated as missing and replaced. That matters because a damaged file must not leave the session with no names. Reading opens with O_NOFOLLOW, and the random bytes come from getrandom with an EINTR retry.

In the tests I'll stop hand-building names and call SharedObject::objectNameFor directly. The /dev/shm path is then "/dev/shm" plus that name. The planted test asserts the name is non-empty before calling shm_open. In the end-to-end PlantedSharedImage, the Monitor must be kept from creating the shared image without touching real names. It can simply create a 64-byte SharedMemory under kSharedImageName inside the test's own session, a size the Monitor can't use. Because the suite's children now need the test's environment and must not outlive it, spawning moves to fork with PR_SET_PDEATHSIG. That is in other files.

The first new test has to pin down both directions. It makes two TempFolders, sets XDG_RUNTIME_DIR through ScopedEnv, and in the first folder creates an image, a mutex and a guard, then writes a marker byte. In the second folder, open of the image and the mutex must fail. Create at 8192 bytes must succeed with alreadyExisted() false, the mutex must report Created::New, and the guard must be acquirable. Then, under the first folder spelled with "//", a child from runInChild must see the marker byte, open the mutex, and fail to acquire the guard.

A second test covers the key itself. It must be 32 characters, the same on repeated calls, and the same from a child process. After I overwrite the session-id file with "12", the next key must again be 32 characters and stable from then on.